The verification dialog prints every value to four significant digits. At that precision, computed and exact values that differ only slightly look identical, so the table fails to show how close each result comes. The computed and exact columns should show enough digits to reveal the actual agreement. The difference and tolerance columns need fewer.

Today a single helper, Number, formats every value through platform::FloatToStr with a fixed precision of 4. The powers table and the verification table share that helper. In the verification dialog, the computed and exact columns often agree to four places even when they differ further out. The table then shows two equal numbers next to a nonzero difference, which is confusing. The difference and tolerance columns are small magnitudes where four digits only add clutter.

I'll give Number a digits parameter that defaults to 4, so the powers output stays the same without touching its callers. I prefer this to a second formatting function. In VerificationDialog I'll pass 7 for computed and exact, and 3 for difference and tolerance. The pass/fail column and the failed count do not change. A test should check that power cells still use four digits, and that verification rows show seven-digit computed and exact values beside three-digit difference and tolerance values.